The device test window is being dropped from the application, but the side-window test suite still builds and exercises KoDeviceViewController. The suite needs to stop depending on that window and cover only the side windows that remain, so it keeps compiling and passing once the window is gone.

The test currently includes the KoDeviceViewController header. It builds a list of cases (Feedback, About, device test), each with a factory lambda, and runs the same checks on each case under SCOPED_TRACE. With the device test window going away, that include and the "device test" entry will fail to compile, so both have to go. The Feedback and About cases stay exactly as they are. I do not want a disabled or skipped case in its place, because nothing is left for it to construct.

A comment in the pointer-event check says the top-left corner of "every side window" is bare background, and the probe point is offset 6,6 from the window's origin. Only two windows are left, so I will reword it to say "both windows", which keeps it accurate. The remaining cases should still pass unchanged. It is worth a quick search for other references to the removed controller in test build files.